The hover/rate-change test goes straight from the screen that lists the activities to confirming a new rate. It never covers the path where the user first closes the list and a query is left on screen. I want the test to walk that path, so the test checks that confirming a new rate still clears everything and starts again from that rate.

The test currently asserts the names shown, including ACTIV, FIN, LANCER and the rest. It then sets EFFECTIF_L[0] and EFFECTIF_L[40] to 7 and calls ChooseRate(5, true). After that it compares a tuple of state(), S1_L, ECHELLE_S, ShownNames() and the ACTIVIT caption against what a fresh start at that rate should give. That only covers the clean case. The user can hover FIN, click, and move on, which closes the list and leaves a query showing. Whatever that step leaves behind is exactly what the rate change has to clear, and nothing checks it today.

I'll add one step before the rate change: FIN.FireMouseMove(), a click on the form, then Move(3). It uses the same comma-chained style as the other steps and carries a short comment saying the list closes and the query is cleared next. I'm keeping the existing final expectation unchanged rather than writing a separate test. The point is that the same end state must hold even after this detour. If it fails, the clearing on ChooseRate is probably missing part of the query display, and that code needs fixing, not the expectation.